The run cannot choose how each support's bearing equilibrium is searched. Only the existing izomes search is available, and there is no Newton search. Hitting the pass limit is reported as a thrown stop, which is slow in a static build. A speed set by a caller can make a bearing scale overflow, and non-finite final values can pass as results. I want a selectable search that the report names, and I want the pass limit reported as a plain stop. Non-finite scales or results should stop the run with a clear reason.

Today global_loop returns void. Every stop leaves it as common::RunStopped, the pass limit included, so run() catches that exception and records the stop. I'll make global_loop return bool: true after the final pass, false at the pass limit. The routines it calls still throw to stop the run. run() then records the PassLimit stop directly and only collects results when the loop returns true. I'm adding two stop codes, NewtonNoConvergence and NotFinite. The loop also picks izomes or izomes_newton from opt.search. With Newton, it halves the relaxation, down to RELAXG / 16, after any pass whose largest change of a reaction grows.

This header has to declare the new return type and two checks. scales_finite says every scale of a bearing at the run's speed is finite and non-zero. results_finite says every value of the final results is finite. run() throws NotFinite for a support whose scale fails, and with support 0 when the results fail. ReportObserver needs an override for search_used, plus a flag recording that the Newton search is in use, so the report can say which search ran. Whether the report prints anything different for Newton steps still needs a look. Tests should pin down three things: a case hitting ITERGM ends Stopped with PassLimit and no collected results; a speed that overflows a scale stops with NotFinite naming that support; the default search still gives the old results.